Encoder refusals come back today as bare message strings with no indication of which input character was rejected. Callers such as an editor cannot point at the bad character. Refusals should carry a structured error with the message and, where it applies, the character's position in the input. The fuzz harnesses must keep checking the refusal text.

At present `LinearSymbol::error` is a plain QString. The Interleaved 2 of 5 fuzz harness checks it directly: it requires the message to end in " is Invalid", takes its first character as the offending one, asserts that character is not a digit, and then looks for it in the input. The symbol's error is becoming an optional structured error, which I assume `valid()` keeps reflecting. The message moves to `error->text`, and a position sits alongside it. Code 128 shows this, calling `errors::refusedData` with the index. A side channel would leave callers reconstructing positions from message text, so one type that holds both seems better.

In this harness I only need to reach the text through `s.error->text`. The existing invariants stay the same, and dereferencing is sound because the branch runs only when `!s.valid()`. The Codabar, Code 39 and printable-ASCII harnesses need the same edit. The unit tests compare messages through a helper that also checks the reported position lands on the named character in the typed input. That check matters for I2of5, where the data may gain a leading zero.